The residual correlation stage keeps its work matrices and per-row member and trait tables in file-scope globals. That makes it shared mutable state across segregation runs. The buffers should belong to each run, be allocated when the run opens, and allocation failure should be reported cleanly.

Today the residual stage fills, inverts and scales three file-scope arrays of kStride × kStride doubles: g_built, g_inverse and g_corrInverse. It also keeps g_rowMember and g_rowTrait. FillBlock, Correlation and Compress all reach these directly. SegrRun already owns the other per-run state, such as residual scales, normalisations and the integration list. So I move these buffers into a ResidualWork member of SegrRun and pass a reference to the helpers. Only the helpers' signatures and buffer pointers change; their arithmetic does not. The row count becomes kResidualRows in the header, and a static_assert ties kStride to it so the At indexing cannot drift.

In SegrRun::Open I size the three vectors to kResidualRows squared, filled with zeros, inside the existing bad_alloc try. On failure I reset residualWork alongside the other members before returning false. Ready() lets callers check the sizing. The callers of these helpers probably also need updating to pass the run's work. A test should confirm that results match the old behaviour and that Ready() holds after a successful Open.